Several source files each define their own one-line helper that turns a `std::string_view` from the engine tables (sign names, elements, temperaments, house headings) into a `QString`. The text loader, the display pages and the JSON export all carry a copy. This conversion should live in one place that every caller shares, so the copies cannot drift apart. What users see should not change.

In this file an anonymous-namespace `FromView` wraps `QString::fromUtf8` with an explicit size cast. `SignTextPath` uses it to build the resource path from `Signs[sign].FullName`. `LoadReadingTexts` uses it for the house heading. The display pages define an identical `FromView`, and the export code has a `Q` that does the same thing. None of these copies is wrong. Still, there are three identical definitions of one UTF-8 conversion, and any later fix to it, such as a size or encoding detail, would have to be made three times.

I'll move the conversion into a small engine header, `engine/qt_text.h`, as `ToQString`, since all of these strings come from engine tables. Here I drop the local helper, include the header and call `ToQString` at both sites. Since the calls are inside the engine namespace, they need no qualification. The display pages switch to `engine::ToQString`. In the export code, `Q` can stay as a thin forwarder, which keeps its many call sites untouched. The path still lowercases the full sign name, so resource lookups should stay the same. Behaviour should be identical; the existing path and text-loading tests should keep passing, and a one-line check that a non-ASCII view converts correctly would pin the shared helper.